In UpdatesManager, the private helper that checks for initialization is named `requireInit`. That does not match the underscore-prefix convention the class uses for its private members, such as `_privateConstructor`, `_platform`, `_client` and `_config`. It should be renamed to follow that convention, so private internals can be told apart from the public API at a glance. Behaviour must stay the same.

The private const helper `requireInit` throws an Exception with an Italian message when `_client` is null. It is called at the start of `checkForUpdates`, `downloadUpdate` and `launchInstaller`. Everything else private in the class carries a leading underscore: `_privateConstructor`, `_platform`, `_client`. This one helper breaks the pattern, which makes it read like public API. I will rename it to `_requireInit` in the header declaration, the definition, and all three call sites. The body, the null check and the message text stay exactly as they are. A leading underscore followed by a lowercase letter, as a class member, does not collide with reserved identifiers, so the name is fine.

Since the helper is private, callers outside the class should not be affected. Friends or tests that reach into privates would still need a search for the old name, though. Nothing about behaviour changes, so no new test is really needed. The existing check is worth keeping: calling `checkForUpdates` before `init()` still throws the same "non inizializzato" exception.